The argument parsing for property calls copies the raw keyword objects out into a scratch array. It then converts them to integers in a separate step through runtime-sized spans, even though every property's keyword list has a size fixed at compile time. I want parsing to turn the keywords straight into values inside the general (slow) path, with the keyword count carried in the types rather than checked at runtime. This removes the intermediate buffer and the extra pass. The fast path and every error order and message should stay as they are today.

Right now `parse_point` has two routes. The fast one handles exactly three positional arguments, the first two exact floats, with no kwnames and fills `values` from each keyword's `fallback`. The general one declares a zeroed `PyObject* given[max_parameters]`. It calls `parse_any_point`, which runs `parse_arguments`, converts t, d and x in that order, and then `std::copy`s `a + 3` through `a + signature.names.size()` into `given`. Only after that does `to_keywords` turn `given` into longs. The `Keywords` alias is a `std::span<const IntKeyword>` and `values` is a `std::span<long>`, so nothing ties the two lengths together except convention. The copy bound also comes from `signature.names.size()`, not from the keyword count.

My plan is to template both `parse_point` and `parse_any_point` on `K`. They will take `const std::array<IntKeyword, K>&` and `std::array<long, K>&`, and `parse_any_point` will call `to_keywords(keywords, a + 3, values)` itself. That lets me drop the copy, the `given` buffer and `<algorithm>`. The fast path's fallback loop can then run to `K`. I could keep spans and just move the `to_keywords` call inside. But then the lengths would still be unchecked, and the compiler could not unroll small fixed loops. Arrays make the mismatch a compile error. `parse_any_point` stays `[[gnu::noinline]]` so the cold path remains out of line. Because it is now a template, there will be one copy per distinct K rather than one in total, and that seems acceptable.

There is a behaviour detail to watch. Before, `given` was zero-initialized, so any keyword slot past `signature.names.size()` reached `to_keywords` as null. Now `to_keywords` reads `a + 3` directly from whatever `parse_arguments` wrote. I need to confirm that `parse_arguments` sets every slot up to `signature.names.size()`, leaving null for omitted optionals. Otherwise the conversion reads garbage. I also need to check that `to_keywords` accepts a `std::array` pair with a raw `PyObject* const*`, or add an overload or template that does. Every caller that currently passes a span or C array of `IntKeyword`, and a span for the values, will need to switch to `std::array`. The code that builds each property's keyword table probably needs the same change.

Tests should cover several cases. The fast path should still give fallbacks when keywords are omitted. Keywords passed by name or by position should convert correctly. An omitted keyword on the slow path, for example a non-float t with keywords left out, should still get its default. Error order should hold, with a bad t reported before a bad keyword. A non-integer keyword should raise the same error as today.